Loading and saving settings currently pops up message boxes from deep inside the caption and settings code. This breaks headless use and any caller that must not show UI, for example while holding the store's lock. Reading and writing should only return statuses, so the caller decides how, and whether, to tell the user. It should also be possible to compare captions for equality.

Right now CCaption has two entry points. Load calls Read and then, on a failed open, ReportOpenFailure shows an "Error opening key" message box. Read is the quiet variant, kept for CSettings::Load, which holds the store's lock and reports afterwards. CSettings::Load still calls ReportOpenFailure itself in a loop, and CSettings::Save shows an AfxMessageBox. So UI is baked into the data layer, and a server running without a window cannot route these messages through its reporter. I'll collapse the two into one silent Load that keeps the optional pnValueFailure output. ReportOpenFailure goes away, and so does the MessageBox include in the caption source. CSettings::Load then returns the per-caption open statuses through an out-parameter, and the caller reports them. I prefer this over keeping a reporting wrapper, because a wrapper would invite UI calls under the lock again.

Every caller of the old CCaption::Load will probably need a look, since it no longer tells the user anything. The header comment should note that ERROR_FILE_NOT_FOUND on a read-only store means a new caption, not an error. I'll also add a defaulted operator== so round-trip tests can compare a saved caption with one loaded back. A test should also pin that a missing sub-key comes back as a status and shows no dialog.